The fuzzing build, which uses Clang, fails to compile the channel decoding code: Clang rejects the `flatten` attribute on a function that is also cloned for AVX2. The fuzzer needs to build again, and the g++ builds of the programs must keep their fully inlined decoder.

`decodeChannel` carries `target_clones("avx2", "default")` together with `flatten`. That way every decoder selected through `withDecoder` is inlined into one function, and that function is built twice, once for AVX2 and once as a baseline. The comment calls this the path a channel read takes sample by sample. g++ accepts the combination, but Clang refuses `flatten` on a cloned function, so the Clang-based fuzzing build does not compile.

I don't want to drop `flatten` everywhere, because the programs are built with g++ and the inlining matters on this hot path. Dropping `target_clones` would lose the AVX2 dispatch. So I'm guarding on `__clang__`. Under Clang the function keeps only `target_clones`, and under other compilers it keeps both attributes as before. The signature and body stay the same, so behaviour is identical and only inlining differs. I'll update the comment to say why. The check that matters is that the fuzzing build compiles under Clang, and it's probably worth confirming that decoded output is unchanged.